Datagrams a reliable writer sends to one reader go to that reader's locators and carry nothing else that says who they are for. A locator is not an identity: a process that restarts reuses the ports of the one that died, so a new participant at the same address takes traffic meant for its predecessor as its own. Every datagram meant for one participant should say so on the wire, right after the RTPS header, in every fragment of a multi-datagram send. Other participants can then ignore it. Datagrams with no destination should stay exactly as they are today.

Today `MessageBuilder` writes the 20-byte RTPS header into its buffer and then takes submessages until the mtu is reached. `DatagramPacker` keeps prefix, vendor id, mtu and targets, and opens a fresh builder with those four whenever a datagram fills. `single_submessage_datagram` wraps one builder for a single submessage. None of them can name a receiving participant, so a writer addressing one reader can only pick the locators. Picking the right address does not pick the right process.

The RTPS answer is an INFO_DST submessage carrying the destination GuidPrefix. I give `MessageBuilder` an optional destination. When one is present, the constructor writes the INFO_DST directly after the header, using the existing `begin_submessage` and `end_submessage` together with `InfoDestination::write_body_into`. The alternative is to have callers append INFO_DST as an ordinary submessage. I reject that because the packer starts new datagrams on its own, and every one of them would need the prefix again. Putting it in the constructor means each datagram the packer opens starts with it. So `DatagramPacker` stores `destination_`, passes it to the first builder and to the one made in `start_fresh_datagram`, and `single_submessage_datagram` takes it as a parameter. The parameter defaults to nullopt, so existing constructor callers keep working.

There are two edge cases. The first is size: with a destination, the mtu must also hold a submessage header and a 12-byte prefix on top of `kMinMtu`. I check that and panic, matching the existing policy that a too-small mtu is a programming error. The second is counting. `finish()` only returns a datagram if something was appended, and callers probably use `submessage_count()` to judge how full a datagram is. After writing the INFO_DST I reset `submessage_count_` to zero. A datagram holding only header plus INFO_DST then still counts as empty and yields nothing. The header comment should say the count excludes the INFO_DST. The fit test needs no change because it measures buffer size, so the INFO_DST's bytes are automatically charged against the mtu.

Other code has to follow. The reliable writer needs helpers that build packers and builders with the proxy's remote reader prefix, and its own minimum-mtu constant must rise to cover header plus INFO_DST. Without that its validation would accept an mtu the builder then panics on. Its other call sites, including the existing `single_submessage_datagram` callers, need a look to make sure they pass the reader prefix. The class comments should explain why: a locator is no identity.

Tests should pin down the following. A builder with a destination emits header, then INFO_DST with the exact prefix, then the appended submessage. `submessage_count()` excludes the INFO_DST, and `finish()` on a builder with only the INFO_DST returns nothing. A packer that overflows into several datagrams starts every one with the INFO_DST. Without a destination the bytes match today's output. An mtu too small for header plus INFO_DST stops the process.